The maintenance-plan module still carries the visit-interval date helpers, although it should hold only the bulk statements that complete clients and equipment. The plan module and its tests should cover just those statements, so the scheduling logic isn't owned in two places.

Today the plan module has `DiasEntreVisitas` and `ProximaVisita`. `DiasEntreVisitas` turns weekly hours into hours per day (divided by 7). With zero weekly hours it throws an overflow error if the interval is also zero, and a division-by-zero error otherwise. It then rounds the day count half-to-even through `EnteroPar<long>`. `ProximaVisita` adds the days, throws an overflow error on an invalid date, and formats the result. Both tag their errors with the `kFuente` source name. The incident window now handles the equipment's maintenance counters (`HsSemanales`, `FhProximoMantenimiento`), so the date arithmetic probably belongs there rather than in the plan module.

I'm dropping both helpers and `kFuente`, which nothing else in the file uses. In the plan tests, the `DiasEntreVisitas` cases go: the rounding table and the zero-weekly-hours error. The `SentenciasPlan` checks stay. I still need to look for remaining callers and the header declarations. If the calculation survives elsewhere, its tests should keep the half-to-even rounding and the overflow versus division-by-zero distinction.